The main window's headless core makes each view wire every menu entry, button and alias to its own forwarding method. Skin elements such as "openfiles", "converter" or "browse" have no route to their commands at all. Key and tray-mouse events arrive as bare integers. Typing in the rename and output-folder boxes never reaches the core. The quality store is opened without a folder, so it does not land in the user's configuration folder. Wanted: one name-based path for every command, typed events, the user's folders supplied from outside, and conversion progress and status reported back to the window.

Today the window class carries a thin method for every alias of a command. AddFiles2Click and bt_dvdopenClick call AddFiles1Click, Rmove1Click and bt_removeClick call Remove1Click, Convert1Click and Convert2Click call bt_startClick, and Pause1Click, Stop1Click and their siblings go straight to the runner. A view has to know every one of these names. Skin elements have no entry point, so a skin's "remove" or "stopconverter" cannot be bound without adding more aliases. TrayIconMessage takes an int mouse message and edt_titKeyUp takes an int key, which ties callers to platform constants. Nothing lets the view report what the user typed into edt_tit or ed_output.

The root issue is that command routing lives in method names rather than data. I am replacing the aliases with two dispatchers. `click(name)` covers ordinary controls and menu entries and returns false for a name with no command, so a view can tell whether it handled the event. `Skin1Click(name)` covers skin elements and quietly ignores unknown names, since a skin may hold decorative elements. Both look up a constant table of member pointers tagged by source, so "remove" as a skin name and "Remove1" as a control name are kept apart. I prefer this to a runtime map of std::function filled in the constructor. The table can be constexpr, it can be listed by tests, and the header then needs no <functional>. The canonical handlers stay public because the table points at them. bt_startClick, bt_pauseClick and Bt_ConvertstopClick move out of line, since the pause caption and the stop routine now involve more than one call.

The constructor's quality store currently gets only qualityStoreFileName(paths.baseName), with no folder. That probably means a path relative to the working directory. I am adding a UserFolders argument. With Persistence::UserFiles the store path is prefixed by folders.config, and Persistence::None still uses defaultsOnly and touches nothing. The folders also name the default output folder, and userFolders() exposes them for the view. Seams grow Timers and PreviewEngine so those dependencies are faked like the rest.

The runner used to receive ui, lv and batch and write them itself, and the driver was given fillJob, previewActive and refreshControlStates callbacks. I am narrowing that. The driver takes one context of references: the list read-only, plus the current profile and the quality picks, so it can fill the job record itself and the private fillJob goes away. It reports through events: progress, row status, pause state and state changes. connectBatchEvents turns these into model updates. Progress goes through showProgress into a PositionFill named "convertpos" and the "hint" element, row status goes into the status column, and the Pause1 caption flips between "Pause" and "Continue". runner() becomes const, so callers can inspect the runner but not drive it around the driver.

A few smaller points. selectProfile should also show warnings, such as an unwritable quality store, in the error box, not just errors. The UI model moves under model/, and the includes need to follow. Every caller of the old constructor, the alias methods and the int-taking handlers needs updating, including tests and any view code.

Tests should pin down several things. Every table name routes to its command from the right source only. An unknown control returns false, and an unknown or differently cased skin name does nothing. The quality store path begins with folders.config under UserFiles and is untouched under None. The Pause1 caption toggles with the pause event. A progress event updates "convertpos" and "hint", and a row status event writes the status cell. Enter in the rename box and loss of focus both commit a non-empty title, and a left-button-up on the tray restores the window.